In quillonctl batch, the --parallel limit counts every device from the start of its transaction until it is confirmed or fails. A device that has finished its transaction and is only waiting for its confirmation still takes a slot. Transactions that could start are held back, and a large batch takes much longer than it needs to. The limit should bound only the transactions that are actually running. Devices that are just waiting for confirmation should not count against it, and the option's help text should say so.

Today startNextJobs starts jobs while running.size() is below parallel. Entries leave running only in onJobFinished. A job therefore holds its slot through the confirmation wait, which is probably the longest and idlest stretch: the device has taken its new settings, and we are only waiting for it to answer at the new port. I still need to check how long that wait can be in DeviceJob. I can't shrink running itself, because it is keyed by MAC and, as far as I can tell, routes replies and confirmations to the right job. So I keep it as it is and add a separate set, trading, for jobs whose transaction is in progress. Jobs enter it when they start. They leave it when DeviceJob emits confirming or when they finish, and the bound compares against trading.size().

A newly started job can emit confirming or finished synchronously inside start(). That would call startNextJobs again while its own while loop is still running. To handle this I add a starting guard so the nested call returns at once. The outer loop then re-reads trading.size() on its next test and picks up the freed slot, so nothing is missed. The finish check stays after the loop, so a batch whose last job finishes inside the loop still ends there. Removing from trading on finish is harmless even if confirming already removed the job.

The --parallel help text needs to change to match. A test should run a batch where confirmations are slow and check two things. First, new transactions start while earlier devices are still waiting for confirmation. Second, no more than N transactions are ever active at once. The ctlBatch benchmark measures the wall-time effect.